In the channel window, Ctrl+Tab does not reliably move between the window's own controls. The surrounding window area watches the whole application for that key and takes it first, so the user gets thrown into another window. Also, choosing another group in the group list while an edit is refused still switches groups, and the user loses the chance to correct the bad entry. Both need to behave as the window's own keyboard and editing rules expect.

Today Combo6_Click calls SaveShowGridData and ignores its result, then clears the selection and resets the current cell. A refused edit is therefore dropped silently, and the new group is shown anyway. I want to check the return value. When it is false, I put combo6_ back to ctx_.Doc.Record.SelectedGroup and leave. The reset has to sit under a QSignalBlocker, or setCurrentIndex fires Combo6_Click again and recurses. Form_Unload calls CompletePendingEdit on its own, and I mark that with a closing_ flag. That flag is probably read by the save path so that closing is not blocked in the same way. The path needs a look to confirm.

For Ctrl+Tab, the window area installs an application-wide filter. Qt runs application filters most-recent-first. The window should install itself on qApp in showEvent, removing any earlier install first so a repeated show moves it to the front instead of adding it twice. It has to come off again in Form_Unload and in the destructor. The window's other controls (combo2_, combo6_, the band toggle, the close button and the emergency lists) also get the filter so that Ctrl+Tab, F6 and Ctrl+PgDn/PgUp work from them too. Tests should cover three things: Ctrl+Tab stays inside the window while it is open, a refused edit keeps the group list on the old group, and closing does not leave the filter installed.